When the kit browser can't load, save, delete or read a kit file, the status line and the browser's warning caption currently carry only flat text. On a narrow line, a long kit or file name should be the part that shortens, so the verb and the reason stay readable.

Today `leftOutText()` builds a string from the last path component of the first problem, its message and a count of further kit files that were left out. `runBrowser` draws that string as a warning caption beside the Delete button, and `rescan` reports it as an error. `report` stores only text and an error flag. Nothing records where the kit's or file's name sits in the string, so whatever draws the status line can't tell which span may give way.

My plan is to have the left-out text come from the shared `fileStatus` helper in the project-files header, returning a `FileStatus` that carries both the text and the name span. I also want a `report` overload that takes the verb, the name and the reason and records the span itself. That way the load, save and delete errors gain the span as well, instead of each caller working out offsets by hand. `runBrowser` only needs `.text` for its caption for now.

Edge cases. The reason can be empty, and then the ": " must be left out. The "(and N more…)" suffix is appended after the name, so the span stays valid. A test should check the span's offset and length and the singular "more kit file" form. Whether `fileStatus` extracts the file name the same way the slash-splitting did still needs a look.